The blossom petal effect shows nothing right now. Its slot in the scene exists and the petal texture is already used when the dock settles, but the simulation ignores its settings and its update step does nothing. Users who turn petals on see no petals falling. The effect should draw real petals drifting down on the breeze. They should be lighter and more fluttery than the leaves, and they should follow the enabled, count, fall speed, tumble and colour settings. Power saving should not change how many petals there are.

Right now PetalSimulation holds only an effect root and a scene size. The constructor and apply ignore the SettingsStore and EffectContext apart from that size, and update is empty. The class is a placeholder. The leaves have the same problem, so I'm moving both onto a shared FallingPieces engine and not writing the petal motion separately. The falling, swaying, spinning and wind handling are the same for both. Only the tuning differs: the texture factory, the fallback colour, the sway rate range, fall per setting unit, minimum fall, and the sway, spin and flutter amounts tied to tumble.

I'll put the tuning in a FallingPieceStyle. I build it lazily in a function-local static, petalStyle(), because its fallbackColor is FallbackColor::pink, which is a runtime constant in another file. A namespace-scope initializer could run into static-init-order problems. Compared with the leaves, the petals get a slower fall per setting (1.76 vs 2.2), a lower minimum fall, more sway and spin per tumble, and more flutter. The constructor creates m_pieces from the style, the size, the petal colour hex and the context, then calls apply. apply passes enabled, count, fall speed, tumble and colour straight through. Unlike the leaves, the count has no kLowPowerShare factor, because there are so few petals.

The header changes to match. node, takeNode, update and setSceneSize forward to m_pieces, and petals() and texture() are exposed for tests. Tests should check that the petal count tracks the setting with low-power mode both on and off, and that disabling the effect clears every petal. They should also check the colour and the fallback colour, and that the petals fall and drift with the wind. The clamping of odd count values probably belongs to FallingPieces and still needs a look there.